The prefetch that reads fingerprints ahead of the grouping opens every file by its full path and ignores both the folder it was listed from and the fingerprint cache. Files that the cache already remembers are read again, and what the prefetch reads is never written back to the cache. Path lookups also repeat work the walk has already done. Prefetched reads should go through the folder each file was listed from, and they should use and feed the cache the same way other fingerprint reads do.

Right now the prefetch reads through a free helper, fingerprintOf. It calls FingerprintSource::readWithCoverage with the node, the level and a stop check, and passes nothing about where the file was listed. It checks whether another name still names the same file with FileManagerProxy::namesFile on the URL. The whole-content reads in computePrecise get no folder either. The constructor passes only preciseLevel to FingerprintSource, so no cache reaches it. The collector already holds the open Directory each file came from, and I plan to keep those in a list parallel to the file list.

I'll give the constructor that list of shared_ptr<const Directory> (Folders) and a FingerprintCache pointer, and hand the cache on to FingerprintSource. I'll build a hash from node to raw Directory so each lookup is cheap, and skip null entries. Files that have no folder, or a list left empty, fall back to reading by path. That means the empty case must not index past the folders list: the loop runs over folders.size(), so an empty list is fine. A member readFile replaces the free helper and passes folderOf(node) to readWithCoverage. The name check moves to namesListedFile with the folder, and readWholeContents gets a folder list that runs parallel to the files in whole. The raw pointers are only valid while the shared_ptrs live, so BackgroundPrefetch must own the Folders for as long as the stretch can still be read. That is also true while the grouping may read a file again. Its constructor, its read function and the thread lambda have to carry the cache through.

Tests should check three things. A file whose fingerprint the cache already holds is not read. Fresh reads end up recorded in the cache. Files with a null folder still get fingerprints read by their path.